A small configuration file with long keys nested deeply can flatten into gigabytes of dotted keys, because every stored key repeats its whole prefix. Loading such a file can exhaust memory. Loading should refuse a file whose flattened keys and values grow far beyond any reasonable size. It should fail the load with a Config error that names the file, and keep trusted callers unbounded.

Right now the header declares flatten_json, flatten_toml and flatten_yaml taking only the text and the output map. The JSON flattener walks the DOM and calls insert_or_assign with the full prefix for every scalar. Depth is bounded by the reader's limit and aliases are never expanded. Output size is not bounded, though: each leaf key carries its whole prefix, so a compact document can grow quadratically. I'll add a small budget object declared in this header. It counts bytes, reports false once a take does not fit, and stays exceeded after that. Each reader gets an overload that takes it by reference. The existing signatures stay as unbounded wrappers for trusted text.

A bound on the input file size alone would not catch this, because the growth comes from flattening, so I count key plus value bytes at each insert. On overflow the reader stops early and returns false. Out may then hold part of the document, and load_config_file must check exceeded() and discard the result. The limit scales with the file, so big honest files still load. The TOML and YAML readers need the same threading. Tests should cover these cases:
- A deeply nested long-key document trips the budget and yields a Config error.
- An exact fit passes.
- The unbounded overload behaves as before.